The serial port driver hands received bytes to a single assignable callback. Only one piece of code can listen at a time, so anything that wants to watch the incoming bytes has to save the window's handler, wrap it and call it by hand. A second listener, such as a counter in a tool or a test, cannot simply attach alongside the window. Received data should be delivered the way the rest of the Qt code delivers events, so that any number of receivers can attach and detach on their own. Callers still need a way to ask whether anyone is taking the bytes, because unclaimed bytes are dropped.

Today CommPortDriver holds a public std::function member, OnReceiveData. poll() reads a chunk and calls that member only when it is set. The window assigns it a lambda in applyModelProfile and clears it in its destructor. A tool that counts frames overwrites the member and forwards to the saved windowHandler. Tests assign it directly, call it directly, and check it with bool(). With only one slot, every extra listener has to chain by hand. I want OnReceiveData to become a Qt signal that poll() emits. The window then connects QM34RData with Qt::UniqueConnection, so that running applyModelProfile again does not connect it twice, and its destructor disconnects itself from the signal. The tool just connects its own lambda and no longer forwards anything.

The bytes live in m_receiveBuffer and are valid only during the call, so only direct connections can take them. I will say so in the header. The ReentryGuard and the m_inHandler check stay, so the next chunk still waits until every receiver has returned. The test where a handler reopens the port inside a nested event loop should keep passing.

Tests and the window also need to know whether a handler is present. I will add receiveHandlerAssigned(), which uses isSignalConnected on the signal. A poll with nothing connected now simply emits into nothing, so the bytes are still dropped. Tests should check that nothing is connected before a late connect and that something is connected after it. The window tests should use receiveHandlerAssigned() and emit the signal instead of calling the member. The TComPortReceiveDataEvent alias and the <functional> include go away.